Error replies from the server on script calls are reduced to plain text. Callers then compare `what()` strings to detect a lost script, and cluster redirects are found by matching the "Lua error: ..." wording. Authentication failures such as NOAUTH reach Python only as the generic error. Script-call failures should keep the server's parsed error code, so that reload, cluster redirects and the Python exception classes depend on that code and not on message wording.

Today `decode_eval_reply` sees an error reply, searches its text for "NOSCRIPT" anywhere, and throws a `CommandFailure` whose message is either exactly "NOSCRIPT" or "Lua error: <text>". `eval_with_reload` and the async `fail` path then compare `what()` with "NOSCRIPT". The substring search matches by accident, and the structured error is lost. My plan is to give the decoder an `ErrorParser` and run the raw text through it. For a noscript code the message stays exactly "NOSCRIPT", which keeps the visible wording stable. Every other code gets "Lua error: " plus the parsed text. The parsed `ReplyError` travels inside the failure. I keep a one-argument overload that defaults to `parse_reply_error`, so callers without options still compile.

`RedisClient` passes `options_.parse_error`, and the ASKING error path should parse in the same way. The reload checks switch to `failure.code() == ErrorCode::noscript`. The cluster tests build failures from parsed codes. Tests should pin down three things: a NOSCRIPT reply yields the noscript code and the message "NOSCRIPT", other errors keep the "Lua error: " prefix, and MOVED/ASK are still found from the code.